On KDE, the check for whether some program can open a document ignores associations made under an alias of the document's type, such as image/pdf for application/pdf. KDE's opener does read aliases, so the check wrongly reports that nothing can open the document there. KDE sessions should be treated like GNOME, Cinnamon, MATE and Xfce.

Today AbreConGio decides whether alias associations count. It returns true for GNOME, Cinnamon, MATE and Xfce. It returns false for KDE in two ways: KDE is in the list of desktops checked against XDG_CURRENT_DESKTOP, and a set KDE_FULL_SESSION returns false. The assumption behind this was that only openers going through GIO read aliases. KDE's opener reads an alias as the type it names, so on KDE HayProgramaParaDocumento misses an application whose entry lists only image/pdf. The cause is that the criterion was wrong, not that the detection is wrong. So I keep the session detection and change which desktops answer yes. KDE joins the "reads aliases" names, and KDE_FULL_SESSION joins the session variables that mean yes. I rename the function to AbridorLeeAlias, because "GIO" no longer describes it. Its comment and the header comment should name the desktops.

In the tests, the KDE case that expected no opener for an alias-only entry becomes one that expects the viewer to count. A new LXQt case keeps covering a desktop whose opener does not read aliases, so the negative path stays pinned down. Enlightenment, Deepin, LXDE and X-Generic still answer false.